SpaceWindows still probes the window server for the "SLSSetConnectionProperty" entry point and exposes a hasSetConnectionProperty() accessor, but nothing should depend on that capability any more. Drop that capability from the class so it only reports what callers actually use.

Right now the SpaceWindows constructor records three things about the platform. filtersChildWindows_ comes from the OS major version being at least 27. hasWindowQueryFunctions_ is true when every name in kWindowQueryNames is an entry point. hasSetConnectionProperty_ comes from a separate hasEntryPoint("SLSSetConnectionProperty") probe and is exposed through hasSetConnectionProperty(). That capability is no longer wanted, so I'll remove it completely and not leave the accessor behind as a permanent stub. In the constructor that means ending the initializer list after the hasWindowQueryFunctions_ all_of call. In the header it means dropping both the accessor and the member, which keeps the remaining members in the same declaration order as their initializers.

Before doing this I still need to search the project for any callers of hasSetConnectionProperty(). Any code that branches on it has to be simplified or removed, otherwise the build will fail. The other two flags are not affected. For tests, I'd make sure the existing checks for filtersChildWindows() and hasWindowQueryFunctions() still pass. Any test that mocks the "SLSSetConnectionProperty" entry point or asserts on the removed accessor should probably be deleted.